When Calculate runs the KALMOS engine on a deck and the engine stops without writing its files, for example because the disk is full, because it could not read the deck, or because it crashed, the program says nothing. It refreshes the Windows menu as if the run had worked, so the user may open a missing or stale listing. A run that ends this way should be reported in a message. The message should give the exit code and what the code means, followed by the last error lines from the run's log, or say that no log was written. Errors in the deck itself are already recorded in the listing and log and should not produce a message.

At present, Calculate1Click calls RunProgramOK with the engine's command line and looks only at its boolean result, which says whether the program started or a document opened. It never learns how the engine ended. After the wait it refreshes the Windows menu through GetLOGFile, GetOUTFile and GetPLTFile and then runs the form's after command. When the engine fails with a full disk, the user gets no sign of it apart from a listing that is missing or old.

To fix this, RunProgramOK needs to hand back the exit code. I will add an overload that takes an int reference and leave the two-argument form forwarding to it, so existing callers are unaffected. The QProcess deletes itself on finished, so the code has to be captured in a shared_ptr by a lambda connected to finished, not read from the process after the wait. A crash is reported as -1. When no end is seen, because a document opened or a stop left the program running, the code stays 0, and that correctly produces no message. Calculate itself passes only the command line, so the new call spells out LeaveRunning.

Codes 0 and 1 are treated as normal. Code 1 means there are errors in the deck, which the listing and log already describe, so a message there would only be noise. Any other code counts as a failure. For 2, 3 and 4 I will add a short meaning: no deck named, deck unreadable, run file unwritable. An unknown code gets the number alone, and a negative code reads "ended abnormally". The log path is built the same way the engine builds it, as the deck name up to its last dot plus ".log", passed through ResolveCase and checked with DerivedFileExists. I read it with ReadFileLines and keep the lines that begin with "Error". Only the last five are shown, since the final errors are the ones that explain the stop, and a full-disk log can be long. If the log is missing or unreadable, the message says that no log was written. If the log has no error lines, the message says so. The message goes through ShowMsg after the Windows menu is refreshed, so whatever the run did write can still be opened.

I am not building the message from stderr or from the listing. The listing is the very file that may not have been written, and the engine reports its reasons in the log. Keeping the text assembly in a file-local helper keeps Calculate1Click readable. This needs the paths.h and textio.h includes.

The test should script the engine through each deck case. A deck that fails with code 4 and a log full of errors should show only the last five error lines, with warnings left out. Code 4 with no log written should get the "no log" message. An unknown code with a clean log should get the "names no error" message. Code 1 should produce no message at all. In every case the test should also check that the Log menu item matches whether the log exists and that the current directory is restored afterwards.